When the viewer declines a scanned page, the control deletes the page file directly and ignores the hold the receive handler keeps on that file. The cleanup should respect that hold, so the file and its hold bookkeeping stay consistent when a page is rejected.

Today HandPageToViewer offers the path and bitmap to the CScribbleView. If there is no viewer, or TakeInPage refuses the page, it frees the bitmap and calls DeleteFileA on the path. OnScanPageReceived already has a CPageFileHold named hold for the incoming file, but it calls HandPageToViewer with the path alone, so the rejection path never sees the hold. The file is probably removed behind the hold's back. I want the delete to go through DeleteHeldPageFile, which takes a hold and the path, so both are handled together.

I will add an optional CPageFileHold pointer as the last parameter. When no hold is passed, I fall back to an empty local CPageFileHold, so other callers keep a plain delete. The header declaration needs this third parameter, probably defaulted to nullptr, because existing calls pass only the path. OnScanPageReceived then passes nullptr for pixels and &hold. Deleting a null bitmap does nothing, so that is fine. A test should reject a page while a hold is active and check that the hold is honoured, and that callers without a hold still get the file deleted.